JSON number grammar is tracked twice today. The text-prefix checker runs its own number state machine, and the number-range estimator separately tracks where it is in a number by re-reading each octet. The two can drift apart on edge cases such as leading zeros or exponent signs. Number grammar should be decided in one place, and both readers should agree on it.

Right now JsonTextPrefix keeps a private Number enum (minus, zero, integer, point, fraction, exponent, exponentSign, exponentDigits, ended, refused) and a static nextNumberState that advances it. Next to that, JsonNumberRange::take(char) keeps its own Within state. It switches on '-', '+', '.', 'e' and 'E' to guess whether it is in the integer part, the fraction or the exponent. It also skips a leading 0 in the integer part because it cannot tell a lone zero from anything else. That is a second, weaker parser of the same grammar. One example of the gap: it treats any sign as an exponent sign only when Within is already exponent.

I am moving the state machine into a shared header as JsonNumberState, with jsonNumberAfter as the transition. JsonTextPrefix then holds a JsonNumberState starting at none, and range_ takes the state for each octet. I prefer this to teaching JsonNumberRange more of the grammar. With the state passed in, take needs no lexing of its own. The zero state already means the integer part is just 0, and exponentSign directly gives the sign's meaning. inPositiveExponent reads an inExponent_ flag in place of Within. The old transition code in this class's source file has to go or be rewritten against the shared function, and other callers of take(char) need a look. Tests should cover "0.001e-5", "-0", a value just over the double range, and refusal of "01" and "1.".